During a KORA sensor firmware upgrade, other threads can still send I2C requests to the module's microcontroller, or to the bootloader address used by protocol-B flashing, while flashing is underway. Those stray requests can corrupt the upgrade. The upgrade's turn on the device should keep other threads' requests away from the chips being programmed for as long as the upgrade runs.

Right now UpgradeSensorFW builds its OperationTurn from camera->DeviceInfo().path and a log site. That only marks an operation as running on the device path. Nothing says which chip addresses are being programmed, so a request from another thread to mcuI2CAddress can still get through mid-flash. The turn now takes the camera and a list of programmed addresses. I'll go through the class's own Turn helper, which passes {mcuI2CAddress}. FlashSectionFromFile needs the same lock, so it makes sense to put that in one place instead of repeating the address at each caller.

Protocol B also talks to the bootloader at ZkBSLProgrammerRevB::kDefaultAddress, which only becomes relevant once that path is chosen. So FlashFirmware has to receive the turn and hand it to NewProgrammerB, which marks that address on the turn. The turn is also refused when the camera is closed, which covers that case. Tests should pin down three things. Another thread's request to the MCU address is refused while the upgrade holds the turn. The rev-B bootloader address is also refused once NewProgrammerB has run. A second operation started on the same device is rejected.